A few lines in the grep index test and related sources run past the project's line-length limit, so the formatter flags them and they read poorly. They should be rewrapped to fit, with no change in behaviour, so formatting checks pass cleanly.

In the EveryStretchKnowsItsZipMember test, the call that writes the zip archive puts the Zip initializer list on the first line and leaves the trailing false argument dangling on a deeply indented second line. The line is probably too long for the configured column limit, and the break lands in an awkward place. Elsewhere, the fits check in CGrepIndexWriter::Create and the Locate call in CTextView::LogLineOfTop have the same overlong-line problem. These are whitespace-only problems, and the sensible fix is to rewrap them the way the formatter would.

For the test, I break right after WriteBytes( and put archive together with the whole Zip(...) call, false included, on one continuation line, so the call's arguments stay together. The member names, contents, offsets and the false flag do not change, so the test asserts exactly what it did before. No new test is needed. The existing suite should still pass unchanged, and a formatter check over the touched files should report nothing.